Settings for words that a radio's factory layout never sends still look editable today. This covers words past the EEPROM end, or past the last user word for a given flash start. Such settings should be greyed, carry a tooltip saying why and open no list. That way users don't edit values that a send silently drops. Tests need an easy way to put each layout in place.

The pages under test (the settings page, key assignments, LTR group scan memory) now have to grey cells that the radio's layout cannot take. Each test has to switch between layouts such as EEPROM end 0x7F or 0x3F, and flash start 0x1B400 or 0x1A500. The layout comes from the family's factory configuration file. So the honest way to set it is to write that file and have the family's config read it again, as the next start does. Patching globals would skip that path.

I'll add two declarations to this shared test-support header. FactoryFileBytes builds the file bytes: COM1, LPT1, the EEPROM end word and the flash start. ReadFactoryLayout picks g_portableConfig or g_config by family, writes FactoryFileName() and calls ReadConfig(). The header needs <cstdint> for std::uint32_t, and it needs RadioImage.h, which probably declares Family. Tests should check the greying, the tooltip text naming the flash start and EEPROM end, that a click opens no list, and that a roomier layout re-enables the cells.